When you try a display mode and the app later keeps or reverts it, the log lines only give pixel width and height, for example "applied 1920x1080". Modes that differ only in refresh rate come out the same, so you can't tell from the log what was applied, kept or restored. These messages should describe a mode the same full way the rest of the tool does, refresh rate included.

Right now RevertCoordinator builds three log messages by hand. begin() logs "applied %ldx%ld on display %u", revertNow() logs "reverted display %u to %ldx%ld", and keep() logs "kept %ldx%ld on display %u". Each one casts pixelWidth and pixelHeight to long. The problem is that these messages describe only part of the mode. Two modes that differ in refresh rate look identical in the log. They also don't match the user-facing wording elsewhere, such as the set-mode stderr line "Enter keeps 1920x1080 @ 60.00 Hz; Ctrl-C goes back to 1280x720 @ 60.00 Hz". I don't want a fourth copy of the formatting, and I don't want to add a refresh-rate field to every format string. Instead each message uses ModeInfo's label(), passing its c_str() to %s, so the wording lives in one place.

The ModeInfo copies come from different places: target in begin(), *snapshot_ in revertNow() and *pending_ in keep(). I need to keep the existing guards on snapshot_, pending_ and displayID_ so nothing dereferences an empty optional. The std::string returned by label() is a temporary, but it lives until the end of the full expression, so its c_str() is still valid while qCInfo runs. I should also confirm that label() gives the "1920x1080 @ 60.00 Hz" form. The command-line trial test should pin the stderr prompt text exactly, so that the shared label format can't drift without being noticed.